The fuzzer and the test helpers describe their random start value with the word "seed" ("--seed S", "seeded generator", "(seed %u)" in crash reports), while the rest of the project's wording calls it a series and calls the generator reproducible. Users see the mismatched term in the usage text, the command line and every CRASH or HANG line. I want the fuzzer's option to be called --series, its usage and report text to say "series", and the helpers' parameters and comments to use the same words, so there is one term everywhere. Behaviour must stay as it is.

Today main reads a "--seed" option into an unsigned `seed` (default 1), uses it to build the std::mt19937 that drives patch generation, and prints it in the report when a run crashes or hangs. The header comment calls the fuzzer "Seeded" and lists "--seed S", and the usage message repeats that. The helper code that goes with it follows the same pattern: `noise`, `Bank`, `HandBank`, `refill`, `uniform_noise` and `StampedBank` all take an `unsigned seed`, and the comments talk about a "seeded generator". Nothing is broken; the need is purely that the term differs from the one the project wants to use.

I am renaming rather than adding an alias. Accepting both "--seed" and "--series" would keep the old word alive in the parser and leave two spellings for one value, which defeats the point. The cost is that any script calling the fuzzer with "--seed" has to change. The option loop is a chain of exact key comparisons, so "--seed" stops matching anything; I still need to look at what the loop does with an unmatched key, since if it passes silently an old invocation would quietly fall back to series 1 instead of the requested value. The default of 1 and the way the value is parsed with stoul stay the same, and mt19937 is still constructed from the same number, so a given number produces the same patches as before.

The edits are mechanical but need to be complete: the header comment, the usage string, the variable, the generator construction and the report printf in this file, plus the parameter names and comments in the helpers. Renaming parameters of `HandBank`, `Bank`, `StampedBank`, `refill`, `uniform_noise` and `noise` changes no call site, since callers pass arguments by position. Any documentation or CI script that spells "--seed" probably needs the same update, which I should search for.

A test should pin down that running with "--series N" twice yields identical patches, and that the same N gives the same patches as "--seed N" did before. It should also check that a crash or hang report reads "(series N)" with the given number, and that the usage text mentions "--series". For the helpers, the existing tests that depend on filled banks or noise should pass unchanged, which confirms the values drawn are the same.